The reproducible-PDF test's one-dimensional design breaks when an export fails, and the failure shows only a bare exit status. This happens because the test relies on whatever 1D symbology is the default, which may not accept the raw text "KELM-0001". Name the symbology in that design so the test stays valid whatever the default is. Also report the child's error output when an export fails, so failures can be diagnosed.

The test loops over three designs. For each one it exports twice, about a second apart, under the same SOURCE_DATE_EPOCH value of "1700000000". It then checks that the two files are byte-identical and that pdfinfo reports the epoch date. The third design sets workspace.mode=oneD with raw text "KELM-0001" but never names a symbology, so it silently depends on the default. If the default is, or becomes, a numeric-only code such as EAN, the export fails. Then ASSERT_EQ on .status prints only a nonzero code and hides the reason. So I pin workspace.oneDSymbology=code128, which can encode that mixed alphanumeric text. That is better than changing the data to fit some other symbology, because the test is about reproducible dates, not about defaults.

I'll also keep each exportWithEpoch result in a ChildOutcome and stream its err into the assertion message. Then any future failure in either export shows the child's stderr. The equality and pdfinfo checks stay as they are. I should still confirm that the option key is spelled exactly as the config parser expects, or the export will reject it.